In the HTML report, the legend always says "Cells show the fitted area", even when the matrix cells hold concentrations. Readers can then take a concentration for an area. When quantitation results are present, the legend should say the cells show concentrations, and that internal standards still show the fitted area.

Right now render_html_report writes the legend as one fixed string that ends with "Cells show the fitted area; click one for its trace and fit." The page, though, shows concentrations when the model has one for each row. So the text and the numbers disagree exactly in the quantitated case. I'll split the literal. The colour-key spans stay as they are. The closing sentence becomes a choice based on one condition: the rows are not empty and m.concentrations.size() equals m.rows.size(). That matches when the page reads concentrations per cell. An empty model, or a list of the wrong length, keeps the area wording.

The test should cover three cases: no concentrations, exactly one per row, and one extra entry. For each, it checks that exactly one of the two phrases appears. The extra-entry case pins down that a mismatched list does not flip the legend. Someone still needs to check that the matrix script uses this same length condition, so the legend cannot drift from the cells.